Describing a JSON field's shape, and one header check in the tests, build strings by adding raw UTF-16 literals to QString. This is fragile: it probably fails to compile under stricter string-concatenation settings. Both should build cleanly while producing exactly the same "key:shape" text.

Today shapeOf starts from key plus a colon and returns early with a u"..." literal tacked on. Some branches choose between two char16_t arrays of different lengths in a ternary, so what gets appended is a decayed const char16_t pointer, not a QString. Whether a QString can take that on the right of + depends on which operator overloads the build enables. Under QStringBuilder-style or no-implicit-cast configurations it probably does not resolve. The test's name + u": " + value has the same weakness.

I keep the classification order: missing, null, number, list or empty list, "N/A", then empty or string. Each branch assigns a real QString built with _qs, and one concatenation at the end gives key + ':' + shape. That mirrors how the tests already write literals, rather than sprinkling QStringLiteral or casts. The "N/A" check now comes before the empty test, as before. The test's ": " also gets _qs. A test should pin each of the eight outputs for a sample key, so I can confirm that the text does not change.